Several data-driven tests declare a local for every column with QFETCH at the top of the test. Many of those values are read exactly once, further down. Some small helpers, such as reading a whole file into bytes or finding a named child widget or failing hard, are copied privately into more than one test file. The result is noise at the top of each test and duplicated helpers that can drift apart. The wanted outcome is that single-use columns can be read at the point of use. Helpers common to several tests should live once in a shared test header, and what each test checks should stay the same.

In the main-window tests, bottomRowPerPage fetches tab, page, profiles, reset and logOut up front. Of these, page, profiles and logOut are each compared once. tab and reset are used more than once: tab for the click and the style-sheet check, reset before and after setBottomButtonShowOrHide(7). storedToken fetches token only to pass it to SetToken. softwareCheck fetches code and version only to hand them to slot_LastVersionRet, while warned drives a branch. Other test files show the same pattern, and they also repeat helpers such as a contentOf that wraps readWholeFile and a child<T> that calls findChild and then qFatal.

The cause is that QFETCH can only declare a named local. A value used once therefore still costs a declaration far from where it is used. I want a typed accessor that takes the column name, something like fetched<T>("page"), and probably wraps QTest::currentData()/qvariant_cast. That lets a single-use column be read inline at its comparison. I keep QFETCH for values used several times or used in control flow: tab, reset, loggedIn, warned, file and after. Reading those repeatedly by string would be no clearer, and the types are checked once anyway. The accessor goes in a shared testhelpers.h, next to a fileContent for whole-file reads and a childOf for named-child lookup. The macro-file and key-setting tests then drop their private copies.

The types must match the declared columns exactly. A column added as int and fetched as bool would silently convert or fail, so every fetched<T> call has to use the same type as its addColumn. The accessor should fail loudly on a missing column or the wrong type, as QFETCH does, and not return a default that lets a comparison pass by accident. A default value could, for example, make fetched<bool>("logOut") compare false against an invisible button and pass.

Apart from including the header and reading the single-use columns inline, nothing else in this file needs to change. The data functions keep their columns and rows, so each test should still check what it checked before. Where I inline the two fetched values, I wrap the slot_LastVersionRet call over two lines for width. The helpers themselves deserve a look for a misspelled column name and a type mismatch, probably by checking that each ends the test with a clear failure message.